Toolbar bands of the ActiveBar are created on the main window with their internal band names. The window's own right-click menu of toolbars then lists those names to users. Band names are internal identifiers and should not appear in any window menu.

Today makeBandWidget builds a Toolbar band by calling window->addToolBar(name). QMainWindow gives every toolbar a toggle-view action carrying its title, and createPopupMenu gathers those actions. So the context menu of the window lists each band's internal name. I could create toolbars without a title, but the name is still useful as the toolbar's identity. I would rather keep the name and hide each toolbar's toggleViewAction. A small helper does this so the Toolbar case stays a one-liner. MenuBar and Menu bands add no toggle actions and stay as they are.

The test calls createPopupMenu on the test window. It may return null when there is nothing to show, so the test returns early then. Otherwise it expects every action to be invisible and prints the action's text on failure. I hold the menu in a unique_ptr so it is freed, which needs the memory include.